When an entry in the schedule is read again while an earlier read of it is still in flight, the late replies from the older read are counted as if they described the entry now. The list can then show stale values. Replies that answer queries sent before the entry's latest read began should be ignored.

Today ReplyTracker keeps only the reply keys it awaits, in the order the queries went out. Arrived finds the matching key, hands back the keys skipped before it as lost, and drops them. Nothing records which query a reply answered, so SchedulePanel cannot tell whether a reply belongs to the current read of an entry or to an older one. My plan is to number each awaited query from 0 and remember the number the last reply answered. That number is reset to none when the reply matches nothing awaited. Comparing one counter is simpler than adding a generation token to every command.

The host interface has to expose the next number and the answered number. ReadBack then stores NextQuery for the entry before it calls BeginRead. ProcessScheduleResponse drops a reply whose answered number is below that stored value, but only for entries from 1 to SCHEDULE_ENTRY_COUNT. Replies that answered nothing awaited still pass through as before. A test should cover two reads of the same entry: replies to the first read are ignored, and replies to the second are counted.